Every window on the shared form base is re-centred on its screen at each showing. That suits dialogs, but the floating category list has to stay beside the floor plan editor, or wherever the user dragged it. Windows also have to be told which window they take over while open, and the form-base test must cover both.

Right now FormBase centres the window before FormShow and centres it again if the show logic changed its size. It learns which window to disable by asking the overridable Opener() at each showing. The shop editor and the floor plan editor each override Opener and so reach into global forms. I want the wiring to name the opener from outside, through SetOpener, kept in a QPointer so a window that gets destroyed is not left dangling. Opener() stays virtual and returns the stored pointer by default. I am also adding a virtual Centred(), true by default, and both CenterOnScreen calls only run when it says yes. That way the category list can move onto the base and keep its place. A per-call flag would not work here, because show() is called by Qt and by the program.

This test file's CountingForm currently overrides Opener with a public field. It should override Centred instead, and the formBase test should name the opener through SetOpener, so the existing take-over and give-back checks exercise the real path. I will add a case for a window that is not centred: moved to (10, 20) and then shown. The show logic must still run once, which shows up as shown == 1. The position must stay the same even though that show logic resizes the window, which is the condition that would otherwise trigger the second centring.